Across the host tool, every message that reports a count ("3 records", "1 line", "2 heartbeats sent") builds its own plural ending by hand, and the copies have drifted in form. I want one consistent way to say "N thing(s)" in all these summaries. The output text should stay exactly the same.

In this file, print_db and print_events each build their summary by hand. They take std::to_string of a size, append a noun, then append "s" unless the size equals 1. The same ternary appears in the heartbeat, queue, pending, PSS, verdict, missed/dropped and transcript messages, and the search_log version even slips an optional qualifier in before the noun. It is easy to get wrong and tiring to read. I will route these through the shared counted helper. It probably lives in output.h, since the transcript code has to include that header to use it. Each call becomes counted(n, "record") or counted(n, "line").

I am not touching the "last N of" part of print_events, because it has no plural. The helper has to take both size_t and uint64_t counts. It must also pluralise only the last word of multi-word nouns such as "PSS update" and "unflushed update". A test should check that 0, 1 and 2 give "0 records", "1 record" and "2 records", and that the existing transcripts still match byte for byte.